Simplifying large formulas is slow, and it gets slower as the formulas grow. Every pass and every direct simplification rebuilds the full text of each member subtree. The repeating mode also rehashes whole subtrees to decide whether it can skip them. Stepwise mode and direct simplification never skip a subtree that has not changed. Formulas often share nodes, so the same subtree is processed many times over. I want repeated simplification and text output to cost roughly in proportion to what actually changed, with identical results. I also want a way to write the text form in another notation without recomputing the unchanged parts.

Today `FormelText` builds a fresh string on every call. `MemberTexts` returns owned strings, or a `MemberTextList` that pairs views with a list of members known to be stable. In fast mode, `SimplifyReporting` stores a `ShapeHash` and the text after the loop, and `KeepsStableShape` compares shape hashes. Computing that hash walks the whole subtree, so even the skip check costs a full traversal. Stepwise mode just runs one pass and skips nothing. `SimplifyDirect` recurses, rebuilds every member's text and always re-sorts.

What I want is a cheap test for "nothing in this subtree changed since moment T." Nodes are shared through `Ptr`, so a dirty flag pushed up to a parent does not work: a node has no single parent, and a caller can change a member through its own pointer. Instead I give every in-place change a stamp from one global clock, kept in `changed_`. A subtree is unchanged since T when no node in it carries a later stamp. `LastChangeAmongMembers` computes the maximum and memoizes it against the current clock value. A shared node is therefore walked once between two changes, not once per occurrence. Leaves without a trailing position simply return `changed_`. A new node starts at 1, older than any kept stamp, and 0 stays free to mean "never stable."

With that test in place, the cached text, hash and spelled text all become validity-stamped mutable fields. `FormelText` can return a reference that stays valid until the subtree changes, and `MemberTexts` can hand out `string_view`s. `SimplifyReporting` can then share one skip rule for both modes. In stepwise mode I record `stableAt_` only when a pass changed nothing. `SimplifyDirect` splits into a guard and `SimplifyDirectOnce`. It notes the clock before the call and records `directStableAt_` only if nothing below got a later stamp. It also skips rebuilding the member order when the texts are already sorted. For the notation feature, a virtual `Spelling` appends per-piece output, and each member caches its spelled text keyed on which `Spelling` it was made with.

The hazards are ordering and completeness. Every mutator must call `MarkChanged`: `SetOperation`, `Add`, `Reset`, `Become`, `BecomeAtom`, `SetMembers`, `MakeCopy`, and the swaps inside a pass. Marking moves the clock, so the bubble swaps in `SimplifyPass` must be marked only after the texts and hashes have been read. Marking moves the clock, and each member check would then walk its subtree again. The trailing empty position is a subtle case. A caller may read it and change it, so dropping it has to count as a change; `DropTrailing` handles that. The clock is atomic with relaxed ordering. Trees are worked on by one thread at a time, but a run may start on a different thread from the one that built the nodes.

`Value` still returns a copy, so its callers are unaffected. Any other code that mutates `members_` or `operation_` directly still needs a look to confirm it marks the change. So does code that held on to owned member texts across changes, since it now holds views.

Tests should check several things. Both simplify modes and `SimplifyDirect` must give the same results as before. Changing a deep, shared member through an outside pointer after a stable simplify must cause the next simplify to act again. `FormelText` must reflect `SetOperation` and `Add` immediately. A node shared in two places must print correctly after changing through either path. The spelled output must match the text form piece by piece, with and without the root's own parentheses. Switching to a different `Spelling` object must not reuse stale cached output.